Reading a compressed qcow2 image is slow on large reads, because each compressed cluster is fetched and inflated separately as the read reaches it. When one read covers several whole compressed clusters, they should be fetched in order and inflated together. The results must stay the same as reading them one at a time. That includes a damaged cluster that inflates only partly: what did inflate is kept, the rest reads as zeros, and the lost bytes are reported as unreadable. Tests should show that a large read and a small read of such clusters agree.

Today `readCompressed` checks `cachedCluster_`, and on a miss it calls `inflateCluster` for that one cluster. `inflateCluster` starts by assigning a cluster of zeros to `clusterBuffer_`. That is the only reason the part past `clusterInflated_` reads as zeros: the copy out of the buffer happens to pick up zeros, and `noteUnreadable` then records the gap. A read that spans many compressed clusters works through them serially, one fetch and one inflate per miss.

I want to inflate the whole compressed clusters of a large read together. To do that, I split the fetch of the packed bytes out of the inflate step. A `readDisk` override does a pass ahead of the read: it collects the compressed clusters the range fully covers, skips the cached one, and batches them if there are at least two. `readCompressed` then takes a batched result when it has one and falls back to the one-cluster path otherwise. Clusters cut by the range's ends, and ranges shorter than two clusters, keep the old path. That way the batch only ever holds whole clusters. A batched buffer may not be pre-zeroed, so I no longer rely on the buffer's zeros. `readCompressed` now writes zeros into the uninflated tail of `out` before noting it unreadable. The same structure applies to the VMDK reader with grains. Both readers drop their direct zlib include, which probably means inflation now lives in shared code. That is worth checking.

For the test, the fixture needs two compressed clusters inside one large read. I add cluster 3 pointing at the same deflate data as cluster 1, so both should inflate identically. The basic test then has to expect zeros at 1024, pattern 2 at offset 1536 and zeros from 2048 on, in place of one zero run from 1024. In the truncated-deflate test, I also assert that the bytes past `good` in a small read are zeros. Then I open a fresh reader, so no cluster is cached and both clusters land in the batch, and read 4096 bytes from offset 0. The cluster size here is 512, so that read covers both compressed clusters whole. Both slices must equal the small-read cluster, and `unreadable().bytes` must be exactly `2 * (512 - good)`: one shortfall per cluster, not counted twice and not lost. I leave the VHDX run-length change for unmapped blocks to its own tests.